Every solo start opens the download window, even though it has a "Show this window at start" check box. Unticking that box does nothing, so players who don't want the window see it every time. The choice should be remembered across runs, and the window should still be reachable from Help.

Right now Settings::load reads a fixed set of keys, such as "Showhints" and "Animatechips", and none of them covers the download window. The only partial writer is saveLastGame, and it stores "Playername" and "Lasthost" only. So nothing persists the check box, and processparams shows the window unconditionally. I'll read a new "Showdownload" key in load. Like the other booleans, it is on unless the value is exactly "false", which means "False" still reads as on. I'll add a narrow writer, saveShowDownload, that touches only that key and commits. I won't widen a general save, because that could overwrite unrelated values.

Elsewhere I need a showDownload field that defaults to true, a hook from the check box to the new writer, a processparams step that sets the box and shows the window only when the setting is on, and a Help menu action. Tests should pin the default, the case-sensitive reading of "false", and the ini line written after a click.